The test doubles for the message boxes each reimplement the error report, so the full-stop rule is duplicated in one double and missing from another, and the tests only check a helper. The rule should live once, in the real error report, and be tested through it.

Today MessageBoxes exposes a static withFullStop, and a free show function in the implementation builds the QMessageBox. Each double overrides plainBox, errorBox and errorReport itself. RecordingBoxes remembers to call withFullStop, but the stderr-printing double passes the text through untouched, so its reports never get the rule. The FullStop test calls the helper directly, which proves nothing about what errorReport actually shows.

I'll give MessageBoxes one virtual show(Kind, text) hook that the entry points route through. errorReport applies the stop before calling it. The doubles then override only beep and show, and the rule reaches every caller. Keeping withFullStop public would just invite more copies. The rule itself stays as it is: empty text is left alone, and a stop is added only when the last character compares greater than '.'. The test's existing cases keep covering that boundary. The FullStop test should go through RecordingBoxes::errorReport and expect exactly one event, "report:" followed by the shown text. Whether the three entry points still need to be virtual in the header needs a look.